This file's formatting no longer matches what the project's formatter produces. The using-declarations are out of order, and several statements are wrapped at a narrower width than the rest of the code now uses. The source should look exactly like formatter output, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The fuzz harness is fine as code. Its layout just disagrees with the formatter. The using-declarations list fuzzcheck::require before clockframes::firstYear and lastYear, but sorted order puts the clockframes ones first. The locales array in localeOf breaks after the first QLocale, although both locale strings fit on the first line at the wider column limit. The ternary that builds typed puts the condition on one line and each branch on its own line. The formatter's current output instead keeps the condition and the fromUtf8 call on the first line, wraps the call's length argument, and aligns ": QString()" under the "?".

It's tempting to pick a style by hand, but the goal is formatter agreement, so I take its output as-is. Other files get the same treatment: wider signatures, case bodies on their own lines, and the empty struct initialiser split. None of this touches logic. The header-size slicing, the modulo arithmetic and the checkTyped and checkDateReadBack calls stay as they are. The test that matters is the formatting check passing and the fuzzer building and running the same as before.